A proxy value from the environment or settings that is not valid UTF-8 is handled inconsistently. The downloads and the reported address of the local machine's proxy may disagree about it. Such a value should be ignored, the same as an unparsable one, so every reader treats it as unset.

Today parse_proxy trims the value and, before parsing, returns nullopt only when it is empty. Otherwise it prefixes "http://" when there is no scheme and hands the text to parse_url. Bytes such as a lone \xff or a truncated multibyte sequence probably get through, or fail differently depending on the caller. So proxy_for and system_proxy_address can come to different answers for the same setting. parse_proxy is the shared entry point for every reader, so the clean fix is to reject non-UTF-8 there, next to the empty check, using utf8::is_valid from common/utf8.hpp. Patching each caller would not keep them in step. The effect is that an invalid value counts as unset, and a later fallback such as ALL_PROXY serves instead.

The header comment that describes accepted values needs the same wording. Tests should cover several cases: an invalid byte in HTTP_PROXY, an invalid lower-case http_proxy that falls through to ALL_PROXY, a broken sequence in ALL_PROXY, and a truncated three-byte sequence in HTTPS_PROXY. For each, proxy_for and system_proxy_address should agree. address_text and one_for_every_scheme should also reject such a value, and a download with such a setting should go direct.